Today the text grid shown on screen reaches the rest of the program only through a narrow hook in the script module that hands over width, height and cells. That hook is used for text dumps. A terminal presenter also needs this grid, plus the cell height, the cursor, and the attributes of graphic cells. The screen grid should be published once, by the display layer, so that dumps and the presenter read the same thing. The headless-run test helper needs to follow along.

The cell hook is moving out of the script module and into the display layer. Callback sources then fill a single plane structure through one reference instead of three out-parameters. The driver will publish columns, rows, cells and cursor details through it. `writeTextDump` will read the grid via the display layer's `textPlane`. That function resets the plane and reports failure when the source is missing, declines, or gives no columns, no rows or null cells. So a source that returns false still yields an empty dump, as before. In this test file, `twoCells` and its two callers (`startProgram` and the second-run lambda) use the old three-reference signature with `platform::script::setCellSource`, and that function goes away.

I'll rewrite `twoCells` to take the plane and set `columns`, `rows` and `cells`, keeping 2 by 1 and the same "Hi" cells. The fields I don't set keep the plane's defaults. Every registration switches to `platform::display::setTextPlane`. The tests' expectations stay the same: a headless run, and a second run in the same process, should still write the same text dump.